Parsing a number text currently builds a big integer for every piece, even for short everyday values like "3/4" or "42", and that cost adds up. Short pieces should take a cheaper route. The results must not change: the same normalised value and sign handling, the same rejection of malformed text, and the same exact zero-denominator message. This must hold near where short values stop and long ones start, and when one part of a fraction is short and the other long.

Today parse_r splits the text on every "/" into a vector of pieces and rejects more than two. Each piece goes through parse_integer_piece, which checks signs, underscores and digits and then always calls BigInt::from_digits. The result is a Rational built from BigInts. That is correct but heavy for typical input. I plan to let a piece with at most 18 digits accumulate into a long, because 10^18 < 2^63 guarantees no overflow, and to fall back to BigInt above that. Counting digits is simpler than checking for overflow at each step. I will also replace the vector split with two find calls.

The boundary is where mistakes hide. Eighteen nines stay on the word path, while 10^18 and 2^63−1 take the big path. −2^63 has 19 digits, so it never has to be negated as a long. Leading zeros count as digits, so "0000000000000000000000007/014" takes the big path even though its value is tiny, and it must still reduce to 1/2. Mixed fractions, such as a huge numerator over 1000 or 6 over a negative 22-digit denominator, convert the short side to BigInt. They must normalise the sign into the numerator exactly as before.

Zero denominators need care. On the word path I throw "denominator == 0" myself. "12345678901234567890/0" and "1/0000000000000000000000" instead reach the BigInt constructor. I still need to confirm that Rational(BigInt, BigInt) throws the same message, so the ParseZeroDenominator tests should include both. The tests should pin each of these cases down on both sides of the boundary.